When an inherited form has no unit source, the tool can pick a sibling form (one made from the same ancestor) as the ancestor. The sibling holds all the inherited component names and may be smaller, so it wins. Only a genuine ancestor should be chosen.

Today FindDescriptionHolding walks the folder's descriptions and skips only those that cannot hold every inherited name or do not fit. Among the rest it keeps the one with the fewest components. A sibling passes every check, because it also holds those same components. So the smallest-count rule picks it. Counting alone cannot tell the two apart. What differs is that the true ancestor declares at least one of those components as its own. I'll add IntroducesAnInherited next to HoldsEveryInherited. A candidate that is not itself an inherited description qualifies outright. Otherwise, some component the root marks inherited must appear in the candidate, matched by ASCII case-insensitive name, without the inherited mark. I recurse into nested children but not into inline ones, since a frame's contents come from the frame, not the ancestor.

The folder loop then rejects any layer that fails this check. The explicit candidates path stays as it is, and the comment and header need updating. The test fixture gets a sibling with fewer components than the ancestor. The test should confirm that the ancestor is still the one applied.